The line printer's logic is tangled with the print-system binding and with the form's bookkeeping. Its source carries the default-queue lookup, which is tied to libcups, and the hand-over source carries the job submission in the same way. As a result, neither can be built or tested on its own without the print library. On top of that, printLines walks every position even when no printer opens, only to hand back a count for the form's counter. Printing should only print. The counter should be the form's own business, and the print-system specifics should sit apart from this logic.

Today printLines returns an int. It returns 0 at once for empty lines. Otherwise it calls printer.open() once and then steps through every position, calling printLine only when the open succeeded. It returns how far it got, which is always lines.size(). The frmQelvo form stores that value in mlngIndex. So the return value carries no information: it equals the line count whether or not anything printed. The loop without an open printer is also pure churn. The same source holds defaultDestination(), which talks to libcups through print::cups(), and defaultPageSize(), which picks Letter or A4 from QLocale. The hand-over source holds submitToCups() with its own refused() helper and its two constants.

I want printLines to return nothing. It should stop straight away when the lines are empty or open() fails, and print each line otherwise. The loop index becomes qsizetype to match lines.size(). The header comment loses "Returns the positions gone through". Command2_Click then sets mlngIndex to List1->count() itself, with a comment that this is where a print of one line at a time would leave it. For an empty list that is 0, as before. For a full list it should equal lines.size(), assuming List1->lines() mirrors the list's count, which I believe it does. The counter's value therefore should not move.

The CUPS-bound pieces come out of these two sources, together with the cups.h includes and QLocale: defaultDestination, defaultPageSize, kHundredthsPerMillimetre, submitToCups, refused, kDocumentName and kNoCups. That leaves placeLine, printLines, DocumentPrinter, lookUpWithin and handOver free of the library. They can then be built and tested with fake lookups and submitters. I'd rather split them out than keep the binding here behind a flag, because DocumentPrinter already takes a DestinationLookup and handOver already takes a Submit, so the seams exist. Whoever wires the real printer must still get a default-destination lookup and a CUPS submitter from wherever the binding lives. I still need to check that callers and the build no longer expect them from here. I'll also add the header note on why DocumentPrinter avoids QPrinter.

Tests should pin down three cases with a recording LinePrinter. Empty lines never call open(). A failed open() means open() is called exactly once and printLine never. A successful open prints every line once, in order, even when some printLine calls fail. At the form level, a print should leave mlngIndex equal to the list's count, including when no printer is available.